The tag-reading tests fail to compile now that the text fields on the entry struct are no longer QString. The comparisons of the field read through a member pointer against the expected QString no longer type-check. The tests should build and check the same text again.

Two data-driven tests read a text field from the parsed entry through a member pointer, `r.eintrag.*Glied(glied)`, and compare it to a QString `text` fetched from the test data. QCOMPARE is a template that wants both sides to be the same type, or a type pair it knows how to compare. So once the field's type is probably something else, such as a fixed-size character buffer or another string wrapper, the macro no longer resolves and the test file stops compiling. I'm assuming that type change happens elsewhere in the project, and I still need to check what `Glied` returns now.

The smallest fix is to wrap the field in a QString before comparing. That keeps QCOMPARE's readable failure output, which showing both strings on mismatch, and leaves the test data as it is. Converting `text` the other way would tie the tests to the storage type, so I won't do that. This only works if that type converts implicitly or explicitly to QString with the right encoding, so I need to check that non-ASCII and empty strings from the data rows still match. Other QCOMPARE uses of these fields may need the same wrap.